Two pulsed-display modules, the Ymp view and the Kelo view, each keep their own copy of the amplifier pane row record. Each also has its own code to look up whether a position is numeric, to create a row's item and title, and to set up drag fields for numeric rows. The copies are identical and can drift apart. The aim is one shared definition of amplifier rows and their fill behaviour, so both views build and format their panes the same way, with no change in what the user sees.

Today both files declare a local Row struct holding position, label, a number flag and a unit, plus aliases K for ItemKind and F for FieldFormat_ShowPulsedFill. IsNumber does a linear scan of kRows and returns false for an unknown position. The fill loop calls FillDragAndTitle_ShowPulsedFill with "Ampl", the label, and FramedNumber or FramedText. For numeric rows it then adds an Engineering format with the unit. The drag setup calls FillDragLReal_ShowPulsedFill with the unit and 3, 7, 7 for each numeric row. The Ymp and Kelo copies match line for line. Only the x/y placement inside the fill loop differs, and it stays per file.

I'll put the row type and the three behaviours into the pulsed-fill layer: AmplRow_ShowPulsedFill, IsNumberRow_ShowPulsedFill, FillAmplRow_ShowPulsedFill and FillAmplDragItems_ShowPulsedFill. Each file keeps its own kRows table and layout and aliases Row to the shared type, so the table initialisers stay valid only if the field order matches exactly. Leaving the loops in place and sharing only the struct would still leave three blocks duplicated. The shared helpers must take kRows whatever its length, probably through a span or a template on array size, because the Ymp table length depends on "ShowCSlow2" rows. Other views that may define the same struct still need a look. Tests should check that an unknown position still reports non-numeric, and that the same items, formats and 3/7/7 drag parameters come out as before.